moravel-text has no way to report its own version. Users and bug reporters cannot tell which build they are running. A `moravel-text --version` that prints the program name and version and exits successfully would fix that. The top-level help should also mention that it exists.

Right now `run` takes `argv[1]` as the command name. Only `--help` and `-h` are handled before `findCommand`, and those print the command list and return 0. Anything else, `--version` included, goes to the command lookup and probably fails as an unknown command. I'll add one more early check next to the help check. It prints "moravel-text " followed by `MORAVEL_VERSION` and a newline, then returns 0. I'm using string-literal concatenation with the macro, so `MORAVEL_VERSION` has to be a string literal defined at build time. I still need to confirm the build defines it for both the tool and the test target.

Making it a top-level flag, not an entry in `commands()`, keeps it out of the per-command option parsing and out of the command listing. I'll extend the usage text in `printCommandList` so people can find it. The test in the Help case should check a zero status and the exact output string, built from the same macro so it doesn't hardcode a version number.